Sorting a very large keyword table can take a long time, and today nothing can interrupt it once it has begun. The byte-key sort that orders keywords runs to the end whatever happens. I want a sort that is started in the background to stop promptly when the user cancels it, so that a long sort no longer holds things up for work that has been abandoned.

Today sortByKeyChunks takes the positions, the direction and a KeyChunks, and works through a stack of groups until the stack is empty. Nothing inside that loop looks outward. The keyword order calls it once per batch from sortInBatches, and that path is gaining a way to stop. Without a way to reach into this sort, cancellation could only take effect between batches, and a single large batch would still run to the end. The natural place to check is the top of the group loop. Each pass there handles one group, so a check costs little and the sort answers soon. I will forward-declare JobControl in the header rather than include it, and add a `const JobControl*` that defaults to nullptr, so existing callers keep working unchanged. The template overload that wraps a Keys class needs the same parameter and has to pass it through.

When the sort stops early, the positions are left in no particular order. The header comment has to say so, and callers must check for the stop rather than trust the range. A test should confirm that a null control sorts exactly as before, with equal keys in ascending position, and that a control which has already asked to stop returns without hanging.